Every combinator class built on GeneralForms repeats the same boilerplate: the Object alias, a vtable() forwarder and a release_payload that calls release_combinator_record. One-child classes also repeat the "(expr)" signature and the construct body. We want this shared once, so that new combinators can't drift and the classes are easier to read.

Right now ForwardClass, MatchFirstClass, ExactlyClass and the one-child classes (OneOrMore, ZeroOrMore, Optional, Group, Suppress, Combine) each derive from GeneralForms. Each one declares using Object = ElementObject, a static vtable() that returns its kind's table function, and release_payload forwarding to release_combinator_record. The one-child classes also write kSignature "(expr)" and a construct that calls construct_one_child<R>(t, s[0]). Only the element type and the table function really change from class to class. So I'll add a CombinatorClass template that takes the table function as a non-type parameter, alongside the parse functions GeneralForms already takes. Next to it goes an OneChildClass layer for the one-child classes.

Forward keeps its own construct, because it builds an empty ForwardElement and takes no arguments. Exactly keeps its two-argument construct, and MatchFirst keeps seal and nb_or. Any class that defines a member itself hides the inherited one, so the overrides still work. Objects are still released through release_combinator_record. Tests should confirm that every class still builds with the same signatures, that the vtables are wired the same way, and that parsing behaves as before.